A self-update currently accepts any downloaded build whose digest matches the release listing. A build that carries a release key should take only an update its key signed. That needs one way to check an ECDSA P-256/SHA-256 signature that behaves the same on every platform's crypto backend.

Today the crypto header offers random bytes, PBKDF2 and wipe, but nothing for checking a signature. The updater can only compare a SHA-256 digest, and that proves nothing about who published the build. I am declaring one function next to the others: it takes the public key as an uncompressed 65-byte point, the signed data and a DER signature. It returns a plain bool, not a Status, because every failure has the same meaning here: reject. A size other than kP256PointSize or a first byte other than 0x04 returns false at once.

DER is the form OpenSSL produces, so that backend can use it directly. It only needs the point wrapped in the fixed P-256 SubjectPublicKeyInfo prefix, and it clears the error queue afterwards. CNG expects raw r‖s, so the Windows side converts the signature first and also opens an ECDSA provider. Tests should sign with a fixture key and check that correctly signed builds install while bad or missing signatures change nothing.